When the PostgreSQL server refuses a connection or a write, the station shows the operator only the server's raw error text, flattened to one line. That text is written for database administrators. An operator cannot easily tell from it whether the login was refused, the database is missing, the disk is full, the table is locked or denied, or the server is unreachable. Each failure reported from the PostgreSQL store should open with a plain statement of what went wrong, with the server's own text kept in brackets after it. Failures with no known meaning should still show the server's text unchanged.

Today every failure in this store is reported as `OneLine(PQerrorMessage(FConn))`. That covers the connect path in the opener and every statement run through `Exec`. When `PQconnectdbParams` returns nothing, the text is "out of memory". Writes and upgrades go through the generic `TSqlStore`, which passes on `FUpkeep->Error()` as it is. The text is accurate but not actionable. The server already gives us what we need to do better: its SQLSTATE code.

I'll put one classifier, `Failure`, in this file. It takes the connection, a code and the text. If the connection is missing or not `CONNECTION_OK`, there is usually no code to go on, so I also match the text. A code starting with "28" or text containing "authentication" means the login was refused. The code "3D000" or text containing "does not exist" means the database is missing. Anything else means the server cannot be reached. Once connected, I map the code as follows. 53100 means the disk is full. 42501 means the table is denied. 55P03 or 40P01 means it is locked. Codes in class 08 or starting 57P mean the server is unreachable. Any other code returns the text unchanged, so nothing is hidden behind a wrong label. A second overload pulls `PG_DIAG_SQLSTATE` from a result when there is one. For the connect path it is called with no result, and keeps the "out of memory" fallback when there is no connection. `Exec` and the opener both use it.

Statements run through the shared `TSql` only report text. For them, `TPostgresSql` has to record the SQLSTATE of the failing result and expose it through `State()`, and the shared store has to translate through a new virtual `Words`. That hook defaults to the plain reason, and this store overrides it to call `Failure` with `sql.State()`. In `WriteMany`, `Words` runs before `Close()`, so `FConn` is still there to check. I chose a per-store hook over mapping codes in the generic store because SQLite's codes mean different things.

Edge cases need care. A null result from `PQexec` must yield an empty code, not a crash. A connection that drops mid-session has a bad status, so it falls into the connection branch and most likely reads as "cannot be reached". The SQLite side probably wants its own mapping later through `Code()` and `System()`, which I should look at. Tests should pin each mapped code to its words with the text bracketed after. They should also cover the text-only matching for connection failures, an unknown code passing through untouched, and a missing connection giving "the server cannot be reached (out of memory)".